Conversions among Shift_JIS, EUC-JP and ISO-2022-JP still go one byte at a time in scalar code. Other conversions, such as ASCII runs and Base64, already run through SSE2/AVX2 kernels. Japanese-heavy text is the common case for these converters, so these paths should get vectorized fast paths with the same output and the same fallback on anything unusual.

This header declares the per-ISA kernel entry points, and today the text-conversion side stops at CopyAsciiRunSse2/Avx2. I am adding eight declarations. The Shift_JIS↔EUC pair gets SSE2 and AVX2 versions with a plain out pointer and a returned byte count. The four ISO-2022-JP directions are SSE2 only and take out by reference plus a twoByte flag, because they emit or drop escape sequences and carry the mode across calls. I give them no AVX2 versions. They are bound by copying the stretches between sequences, so wider vectors would not help. The kernel table binds the SSE2 ISO-2022-JP kernels for every tier.

The new functions sit with the other SSE2/AVX2 declarations and outside the x86_64 block, so 32-bit builds get them too. Beyond this header, the Kernels struct needs the new pointers, the table needs the bindings, and the scalar converters need to call the run kernels and fall back where they stop. Tests should cover characters that cross a 64-byte block, mode changes at stretch edges, that nothing is read at or past in + size, and output identical to the scalar path.